On Windows, file operations fail once a path gets longer than the classic 260-character limit. This covers creating a file exclusively, opening an existing file for writing, replacing one file with another, deleting, and reading the start of a file. Users with deeply nested project folders or long file names on a network share hit errors the rest of the program does not expect. These operations should work on long absolute paths, both local drive paths and UNC share paths, without the program having to declare itself long-path aware. Relative paths should keep behaving as they do now.

Today the Windows file system layer passes `path.c_str()` straight to `CreateFileW`, `MoveFileExW` and `DeleteFileW`. This happens in `CreateExclusive`, `OpenExisting`, `Replace`, `Remove` and the free function `ReadFileStart`. The Win32 API caps a plain path at 260 characters unless the executable's manifest opts into long paths. So with a long enough path every one of these calls fails, and `LastError()` turns the failure into an error code, except in `ReadFileStart`, which returns `std::nullopt`.

I would rather not depend on a manifest setting and a machine-wide registry switch that I don't control. The extended-length prefix works everywhere: "\\?\" for drive paths and "\\?\UNC\" for shares. So I'll add one small helper that turns a `std::filesystem::path` into the wide string the Win32 calls take, and route every call site through it. One helper means one set of rules. The catch is that the prefixed form is passed to the file system literally. Forward slashes, "." and ".." are not resolved. So the helper first applies `lexically_normal()` and `make_preferred()` to get backslashes and collapse the dot segments. Lexical normalization is fine here because Windows itself resolves ".." lexically for ordinary paths, so the meaning doesn't change.

Relative paths can't take the prefix, since "\\?\" needs a full path. I'll return them unchanged rather than resolve them against the current directory. That keeps their behaviour exactly as now, including the 260 limit, which matches what callers see today. Resolving them would also read process-wide state the caller didn't ask for.

There are a few edge cases. A path that already starts with "\\?\" must not be prefixed twice, so I return it untouched after normalization. I need to check that `lexically_normal` keeps that root intact, and probably the "\\.\" device form too, which the current check would send down the UNC branch, so it deserves a look. A UNC path "\\server\share\x" has its leading two backslashes swapped for "\\?\UNC\". The order of those two checks matters because both start with "\\". `is_absolute()` on Windows requires a root name and a root directory. So "C:foo" and "\foo" count as relative and pass through unchanged, which is acceptable. In `Replace`, both source and destination go through the helper, so a move between short and long paths works either way.

Other places in the project that call Win32 functions with raw paths probably need the same treatment. I should search for other `c_str()` uses passed to W-suffixed APIs. The `std::filesystem` calls elsewhere may still be limited, which is worth checking separately. `SyncFolder` is a no-op on Windows, so it needs nothing.

For tests, I want to pin down the helper's mapping for each case: a drive path with forward slashes and ".." becomes "\\?\C:\..." with backslashes; a UNC path becomes "\\?\UNC\server\share\..."; an already-prefixed path comes back unchanged; a relative path comes back byte for byte. Beyond that, an end-to-end test should create a folder tree whose full path exceeds 260 characters. It should then exclusively create a file there, reopen it, read its start, replace it and delete it, all succeeding without any manifest opt-in.